When the app is killed partway through saving one of its own files, such as settings or other program data, it leaves a temporary file behind in its writable data folder. Nothing clears these files up, so they pile up. Each start of the app should remove what an earlier killed run left of its own files, just as it does for the user's saved files.

Right now, leftovers are cleared in the user's folders and in any folder a save writes into. The replacement writer's RemoveStaleTemporaries runs on every save and also clears this user's leftovers from the folder. Opening a chart, recovering autosaves and opening a layout each clear the document's folder too. The program writes its own files into Paths::WritableDataDir(). If that folder is never saved into again, or never opened as a document folder, a temporary from a killed write there lingers for good. The natural place to fix this is CTembraApp::InitInstance. I call RemoveLeftoverTemporaries on WritableDataDir() right after the early-return checks and before the shell command switch dispatches. That way it runs once per real start, and never on the paths that return nullopt.

I reuse the same helper rather than writing a separate sweep. It already decides what counts as a leftover and keeps temporaries whose writer may still be running. So a second instance that is saving at the moment keeps its temporary. A test should kill a writer mid-save in the data directory, start the app, and check that the temporary is gone. It should also check that a live writer's temporary survives the start.